Converting Shift_JIS (CP932) text to EUC-JP or JIS with the direct converters mangles ten characters: the nine NEC row 13 symbols that duplicate JIS X 0208 characters (≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪) and the NEC-selected ￢ at EE F9. They come out as codes that no EUC-JP or JIS reader maps back, so the text no longer reads as it did. Every CP932 character should read the same after passing through EUC-JP or JIS as it does read straight from Shift_JIS. The ten should be written as the standard JIS X 0208 characters they repeat.

Right now `sjis_pair_to_jis` rejects an invalid second byte or the user-defined lead bytes. It looks up leads from FA up in `ibm_ext_to_euc`. Every other lead goes through the arithmetic in `sjis_to_jisx0208`. The fast path of `basic_sjis_to_euc_engine` does the same for leads below F0, ORs in 0x8080 and writes the pair, and the JIS engine's fast path writes `sjis_to_jisx0208` after announcing `jis_K2`. The arithmetic is a pure byte-to-code formula, so it sends lead 87 into row 13 and EE F9 into the row that lead EE computes to, whatever those characters are.

For most of row 13 that may be fine. But nine of the 87 characters, and the ￢ at EE F9, are duplicates of characters JIS X 0208 already has in row 2. An EUC-JP reader knows them only by their JIS X 0208 code, which is also their preferred code. In EUC the arithmetic gives AD F0 through AD FC for the nine and FC FB for ￢, and nothing reads those back. The IBM extensions in FA–FC already avoid this by going through their twins in `ibm_ext_to_euc`. These ten NEC duplicates need the same treatment, but they sit below FA, where only the arithmetic runs.

I'll add a ten-entry table of Shift_JIS code to JIS X 0208 twin and a helper, `sjis_double_byte_to_jis`. The helper checks the table only when the lead is 87 or EE and otherwise falls back to `sjis_to_jisx0208`. I'm leaving `sjis_to_jisx0208` itself alone. It is the plain formula the header comment documents, and it is probably useful elsewhere as exactly that. Routing the direct engines through Unicode would fix this too, but it defeats the point of direct engines. A linear scan of ten entries, behind a lead-byte test that almost never passes, costs next to nothing in the fast path.

The helper has the same contract as the arithmetic: a lead below the user-defined area and a valid second byte. The helper's callers already guarantee this. `sjis_pair_to_jis` returns 0 first for a bad second byte or user-defined leads, and the fast-run lambdas reject non-lead bytes, leads from F0 up, and bad trail bytes before calling it. The FA–FC path stays as it is. The output still reads as the same Unicode characters, but converting it back to Shift_JIS will give the JIS X 0208 form (e.g. ≒ as 81 E0, not 87 90). That is acceptable because these are duplicates, and a reader sees the same text.

Three call sites need switching to the helper. One is `sjis_pair_to_jis`. Another is the `to_euc` lambda in `basic_sjis_to_euc_engine::fast_run`. The third is the matching `to_jis` lambda in `basic_sjis_to_jis_engine`, which lives in the other engine file. If any other direct Shift_JIS writer calls `sjis_to_jisx0208` for output, it needs a look too. The header comment should also mention that the ten NEC duplicates reach EUC-JP/JIS through their JIS X 0208 twins.

The test should cover every CP932 code, not just the ten. It should run through all single bytes from 80 and every lead/trail pair, skipping codes `sjis_to_unicode` doesn't map. It should append an ASCII "A" so a stray or swallowed byte shows up, and convert to EUC-JP and to JIS and then to UTF-8. The result must equal the direct Shift_JIS to UTF-8 reading. Capping the reported failures at around ten keeps a regression from flooding the output.